Today the shell can mount the signed-in drive only when something asks for it. Nothing mounts the drive when the app starts. If the local WebDAV server behind the mount stops answering, nothing notices, and the drive stays dead until the user mounts it again by hand. I want two things. The app should try one mount at start-up and log a failure. While signed in and mounted, it should check the server regularly and remount once when the server is gone. Users should not end up with a silently broken drive letter or mount point.

Right now mount_webdav takes AppState, ShellServices and the MountEnvironment as three separate arguments. It reads the session, the mount slot and the settings through their own with() calls. It notifies "Could not mount drive" on failure and spawns seed_drive_tree after a success. A start-up task and a watchdog loop would have to carry those three pieces around. Background loops are started with an AppHandle and a stop_token, so I will make mount_webdav take App& and reach state, env().mount, notify, publish_status and spawn through it. Every existing caller needs updating. The spawned seed task also has to take the AppHandle argument.

The start-up step is one mount attempt. On failure it logs ERROR "auto-mount on startup failed: {}". It publishes the status whether or not the mount worked. The watchdog cycle reads logged_in, the mount state and the configured webdav_port, each under its own lock. It then probes with no lock held, because a connect can block. I could send a real WebDAV request or add a heartbeat from the server thread. A bare TCP connect to 127.0.0.1 is enough to tell whether anything is listening, and it does not disturb the server. The probe retries connect on EINTR, closes the socket at once and sends no bytes. When the probe fails, the cycle logs WARN, drops the old handle and calls mount_webdav once, not in a loop. The loop pauses 25 seconds with the environment's sleeper and ends when stop is requested. It probably needs registering in the setup step next to the session-expiry watcher.

Tests should cover several cases. Without a session, the result is "not logged in" and nothing is notified. When already mounted, the status is published and the call succeeds. A mount failure returns the error text and notifies it. The watchdog does nothing when signed out or unmounted. The probe returns false on a closed port and true on a listening one.